The decoder sources include their headers by bare file name, for example "Picture.h" and "Decoders.h". That only resolves when the including file sits next to the header. Includes should name the project path ("imaging/…"), and the formatting should be made uniform so that later diffs stay clean.

This header declares the per-format decoders: DecodePng, DecodeTiff, DecodeJpeg2000, DecodePnm and the rest. It reaches Picture through a bare include of "Picture.h", and the GIF, PNM and BMP sources include "Decoders.h" the same way. That works only because the files share a directory. I want every include rooted at the library path, "imaging/Picture.h" and "imaging/Decoders.h", so the headers resolve the same way for our sources and for anyone consuming the library. The build probably needs an include directory that exposes the parent of imaging; that still needs a look. The alternative is to keep bare names and add the imaging directory itself to the search path, but then names like Decoders.h could collide with other libraries' headers.

While I'm touching these files I'll apply the formatter across them. That joins the DecodeJpeg2000 declaration onto one line and splits short loop bodies and case labels onto their own lines. None of this changes behaviour. A plain rebuild of every decoder plus the existing decode tests should pass unchanged.